Several commands stay permanently greyed out because the side windows and record dialogs do not exist in this build. These are PNG/GIF export, at-once, fix cell, frame compare, set interval, the list and palette views, and the cell window and cell dialogs. They need to work again, with their visibility shown in the menus and their placement remembered between sessions.

At present the main window only owns a dialog set holding the GIF dialog and a few others. `menuContext` hard-codes `listVisible` and `paletteVisible` to false, and `AlwaysDisabled` lists the side-window commands so they can never be picked. I want one host object that owns those windows and is created in `Initialize` alongside the chooser and message sink. The main window keeps a pointer to it and exposes it through a `SideWindows()` accessor so other UI code can reach it. I forward-declare the class in the header instead of including it. Folding every window into `cDialogSet` would be an alternative, but these windows need project-replacement and placement hooks that the dialog set does not model.

The pointer starts null, so every use has to check it: the command dispatch, the menu context, `installProject` (which notifies the host through `ProjectReplaced`), and `shutDown` (which stores placements before settings are written). Tests should check that these commands become enabled, that the list and palette check states follow real visibility, and that placements persist across a restart.